When the window is closed or stopped while a firmware download is still writing, the "half-written" warning depends on the window reading the worker's state after the thread has ended. The worker itself should report how its stop ended, so the user is reliably told when the unit may be half-written.

Today the GUI's stop_worker calls do_stop and waits. If the thread is still alive after a second, it samples current_transfer() before waiting, then reads last_download_code() afterwards, and uses both to decide whether the unit may be half-written. That reasoning belongs to the worker, which knows under its own mutex whether a download was running when the stop arrived. So in do_stop, while holding the mutex, I note whether transferring is Download. Then, as the last act of run(), inside the Finished guard's destructor, I read that note together with download_code != 0 under the lock and emit sig_Stopped(write_cut) before the release edge.

The signal is queued across threads. The GUI therefore has to flush posted meta-calls after the wait before it reads the result, and the window code changes to do that. A stop that arrives while no transfer is running, or after a download that returned 0, must report false. A stop during a download that fails must report true. A test should pin down both of those cases and check that the signal is emitted exactly once per run.